In the MP3 decoder, requantisation still runs as a plain per-line loop inside the frame decoder. Every other per-granule stage (windowing, DCT, IMDCT, alias reduction, PCM output) already dispatches through the per-processor kernel table. This stage is hot, since it touches every line of every granule, so it should run vectorised on processors that can do it. The output has to stay bit-for-bit identical to the current scalar result on every path. That covers signs, zeros, and magnitudes past the table's end, so that decoded audio does not depend on the CPU.

Today CMp3FrameDecoder::Requantize has a lambda that handles lines [lo, hi) at one gain. A band whose gain index falls outside [0, 128) is filled with zeros. Otherwise the loop takes |v|, limits it with std::min against kPow43Max, looks up p43.v, multiplies by the gain, and XORs v's sign bit onto the product. That loop is scalar and sits outside the kernel table, so the SSE2 and AVX2 builds get nothing from it. I want it to become a table entry taking (val, n, gain, pow43, pow43Max, xr). The scalar version moves into the scalar kernels unchanged, and the decoder calls m_kernels->requantize per band.

For SSE2 the magnitude, limit and sign work suits four-wide integer ops. The sign mask comes from an arithmetic shift by 31, and |v| is computed as (v ^ s) - s. SSE2 has no signed 32-bit min, so the limit is a cmpgt against pow43Max followed by an and/andnot/or blend. SSE2 also has no gather, so I store the four indices to an aligned buffer and load the table entries one at a time with setr. The multiply is a single float product, exactly as in the scalar path, and the sign goes on by XOR with v & 0x80000000. Because the operations are the same, the bits should match. The tail of fewer than four lines goes to kScalar.requantize rather than being duplicated.

I am not writing a separate AVX2 version. A gather would be the obvious reason to have one, but for now kAvx2 reuses the SSE2 kernel through an exported Sse2Requantize, following the pattern of the other shared entries. The header's struct gets the new pointer, documented with the contract that pow43[0] must be 0. That contract is what lets zeros pass through without a branch, because 0 times the gain, XORed with a zero sign bit, gives +0.

The test should drive every path this processor runs against the scalar result, comparing bits. The inputs should include negative values, exact zeros, and magnitudes up to 4500 against a table limited at 3999, so the limit is actually exercised. It should also try every length from 0 through 22, so both the four-wide body and the scalar tail are covered, and the lengths that are not multiples of four show any overrun.